The PDF builder can place scanned page images, but it cannot make the result searchable. A page's recognised OCR words cannot be laid over its image, so text in the PDF cannot be selected or found. I want each page's recognised words written invisibly over the image they came from, with the font embedded once per document. This must work for every colour mode and compression. A page with no words must leave the output byte-for-byte unchanged, and a page with no image should be rejected with an error.

Today AddImage works out where an image lands: x and y from the top-left corner, a width and height clamped to at least 1 point, and the page height it flips against. It writes the cm transform into the page's content stream, but it keeps none of that geometry. To place words I need the same rectangle afterwards, so AddImage will store the page index and the rectangle. The text layer then maps word pixels onto exactly those points through a TOcrPlacement, and TOcrTextLayer::PageContent builds the content. I record the page index so that an image left over from an earlier page is never used. If the current page has no image, I throw EVelmaroError.

The font objects come from TOcrFont as ready-made bodies numbered consecutively after the existing indirect objects. Wrapping them in a thin raw object is simpler than rebuilding them as dictionaries. The builder keeps them in FTextFont, adds them only for the first page with words, and references them from the shared Font resource. If the content comes back empty I return early, so nothing changes. Tests should pin down three things. A wordless layer gives identical bytes. Poppler recovers the text lines and word boxes for G4, JPEG, LZW and RLE pages. The font appears once across several pages. The test helpers that parse Poppler's output move into a shared header.